Host calls into plug-in code need tighter guarantees, and the tests do not pin them down. The registry argument types ("double", "long", "string", "string vector", "handle", "handle vector", "Korvane array") pick a method's signature by what they accept. Nothing checks that a type accepts exactly the arrays it can convert.

There is also an event bug. An event serviced with `true` on the host thread runs its callback at once. If that callback processes events itself, the queued record can be let go too early, although it must still be usable for the event log afterwards.

Both behaviours need tests.

Today `invokeMethodE` walks the signatures and takes the first one whose argument types all return true from `accepts`. Only then does it convert with `toNative`. I am about to run that conversion and the method body inside a per-plug-in call scope that borrows the inputs and adopts the outputs, so a wrong match gets more costly. If a type accepts something it cannot convert, the failure lands inside the scope instead of the next signature being tried. I want a table-driven test that calls `RYTypeRepository::getType(name)->accepts` on hand-built arrays:
- "double" takes a real scalar and a logical scalar. It rejects a 1x2 matrix, a complex scalar and a string.
- "long" takes 3. It rejects 2.5 and 3e10, which is probably past the range it holds.
- "string" takes "abc" and the empty string. It rejects a 2x2 char array and a number.
- "string vector" wants a cell of strings only.
- "handle" wants exactly one handle, and "handle vector" wants a handle array.
- "Korvane array" takes an empty cell.

Each value goes into a `kv::host::ArrayPtr` so the test frees it. A closing check that `handleToInterface(interfaceToHandle(other))` gives back `other` covers the round trip the handle types rely on.

The event test currently sets a callback that only counts, queues event 9 with `true`, and expects `seen` to reach 6. The docs promise that a queued record stays alive until the queuing thread queues again or, on the host thread, processes events. The weak point is a callback that calls `qelobjsys::fcns::processEvents` from inside the immediate run. That counts as processing events, so the record could be dropped while `queueEvent` still goes on to enter it in the log. The rule I want is that the host thread keeps the record until it processes events outside any host call. I am changing the documentation wording to say so. The test then swaps `DataFcn` for a callback that counts and calls `processEvents`, and still expects `seen` to be 6 with the record intact afterwards.

Other parts of the codebase move with this. `RYClass` remembers the plug-in current when it is built. `destroyNow` and method calls run inside that plug-in's call. `leaveCall` holds back deferred deletions while a plug-in's command is current, because the command may still use the objects. The fixture's `EchoMI` now leaves a temporary 2x2 matrix behind, which the call scope must free when the call ends. `createVkArrayProperty` now takes an optional default before the type number, so the "Child" property passes `nullptr, widgetType`.

Edge cases I care about in the table are the boundaries:
- empty string versus a 2x2 char matrix
- a logical scalar counted as a double
- a non-integer or out-of-range value rejected by "long"
- a cell with one non-string element
- a handle array offered to the single-handle type, and a number offered to the vector type

The failure message prints the type name and the class name, so a broken row is easy to spot.